Two parser actions still do nothing useful. For a record extension declared "with [limited] private", the definition's declaration never becomes a tagged record; the store helper only hands back a kind number. An allocator used as a primary has no action at all, so an unresolved simple name inside it is never bound to anything. The declaration should end up as a private-extension tagged record, and an allocator primary should pass its expression on with unresolved names bound to the unknown entity. Null inputs should be accepted quietly.

Today `acTaggedRecordKind` takes an `int*` and only writes `DK_PRIVATE_EXTENSION` into it. Callers get a number and the declaration is never touched. `expRecordExtPrivate` sits in the X-macro table next to the other generated actions, with no real body behind it. The allocator primary has nothing at all. I'd rather have the store call mark the declaration itself than keep the out-int and copy the kind over in the exp layer. The copying version leaves the store call pointless and adds a step every caller could forget. So `acTaggedRecordKind` will take a `DeclEntity*`, set its kind, and do nothing for null. The AcConstruct test has to move to the new shape, including the null case.

The private-extension action returns OK for a null handle. If the store call fails it takes the same `endsFailed` path that `expEnd` uses. `expRecordExtPrivate` then becomes an alias in exp_rows, and its X-macro row moves to the list that matches the alias section. That move probably still needs a check against how the two lists are used.

The allocator action clears `*out` first and returns OK with null for a null expression. Otherwise it runs the unresolved-name binding. On failure it frees the expression and returns the resolution error, so nothing leaks. If the caller passes no out pointer, the expression is freed instead of handed on.

The tests should pin down a few things. The extension declaration ends up with `DK_PRIVATE_EXTENSION` and counts as a tagged record. An allocator comes back unchanged whether or not it has a resolved record. An unknown name like "Mystery" gets bound to an entity of that name. Finally, with a null input, an `out` that was set beforehand comes back null.